The group 3 benchmark times `top` together with the TCP state summary and the per-process descriptor counts, both natively and through shell pipelines. `top` stays a pipeline in both modes, so its cost hides whatever the native paths save on the other two pieces. I want a separate measurement of group 3 with `top` left out: the TCP states plus the descriptor counts of a few processes, run both ways. It should show on its own whether reading these natively is worth it, without `top` dominating the numbers.

Right now BM_Group3 runs `collect::TopAt(root)` and `collect::SocketStatSummaryMetricsAt(root)` inside `Compare`, and adds up their `Count`s. The comment says `top` is a pipeline in both modes, so its subprocess cost is the same on both sides and drowns out the native-versus-pipeline gap on the other parts. The file descriptor counts are not a separate call in that benchmark. I'll add a sibling benchmark that calls `SocketStatSummaryMetricsAt(root)` and then counts descriptors for five processes. I'll register it with the same `native` 0/1 args, millisecond unit, real time and 10 iterations as the other benchmarks.

For the pids I'll take `host::ListPids("/")` once in a function-local static and cut it to at most five with `std::min`. That needs `<algorithm>`. If listing fails it falls back to an empty vector. Caching the list keeps process enumeration out of the timed loop, and it keeps the same processes across both arms and all iterations. Short lists, or none at all, just mean fewer counts, not a failure. I read from "/" rather than `root`, which is probably fine because live pids are what the pipeline would see too. Still, I should check whether `root` ever differs from "/" in the native arm.

For each pid I try `host::CountFdEntries(root, pid)`. If that returns an error, I run `host::FdCountPipeline` through `core::GetCmdRunner()` via `sh -c` with a 5-second timeout. A non-empty output counts as one. I'm guessing that `root` switches between the native and pipeline roots so the error path picks the pipeline side, but I need to confirm what `Compare` passes in. This fallback is how the collector probably behaves when the native read fails, so the timing stays realistic. A process that exits between listing and counting just lands on the fallback or adds nothing. The returned count should be positive in both modes; that is what a check should confirm, so the arms don't quietly compare against no work.